The game server collects load figures (tick durations in a ring, bytes in and out), but it never reports them while running. An operator cannot see how close the server is to its 32 ms budget or how much bandwidth each client uses without attaching a debugger or writing an inspect hook. I want an optional periodic log line that runs on tick time, so tests can drive it. It should give the client count, the median, 99th-percentile and worst tick duration, and bytes per client per second. Separately, enemy sensing should use the same baseline range as deployable sensors, not its own separate figure.

Today `tick(now)` already records the pieces a load report needs. At the end of each tick it writes the tick's duration in milliseconds into `stats_.tickMs` at `ticks % kTickRing` and increments `stats_.ticks`, and `ServerStats` also counts `bytesOut` and `bytesIn`. Nothing ever summarises those figures. The only way out is `inspect()`, which a caller has to poll. So the data exists and the fix is mostly to report it.

The time comes from the `now` passed to `tick()`, not from a clock read inside the server. The file's opening comment says tick() takes the time as an argument so tests can drive it without a clock, and the load line must keep that. My plan is a `statsEvery_` interval, 0 meaning never, and a check at the end of `tick()` that calls a private `logStats(now)` only when the interval is positive. The first call just records a baseline: `statsAt_`, the tick count, and both byte counters, with `statsAt_ == 0` meaning not yet started. Later calls return until `now - statsAt_` reaches the interval. Then they take the ticks since the baseline, capped at `kTickRing` because older slots have been overwritten, sort a copy, and read the median at `size/2` along with the 99th percentile and the maximum. Byte rates come from the counter deltas divided by the span and the client count. With zero clients that division needs a guard. A simpler option would be to log from `sendFrames` or from a separate timer thread, but the first would tie the report to frame sending rather than the whole step, and the second would break the tick-driven design.

The setter takes `mu_`, because `start()` may already have the thread running `tick()`. It clamps negative values to 0 and resets `statsAt_`, so a changed interval starts a fresh window and doesn't report a span made of two settings. New members `statsTicks_`, `statsOut_` and `statsIn_` hold the baseline counters.

The sensing constant also needs a change. `kSenseRange` is a bare 60 m today, and deployable sensors have their own baseline in the deployables module. I'll define `kSenseRange` as `deploy::kBaselineSense` so the two can't drift apart, which means the header includes `deployables.h`. Frames will carry deployed objects too, so I'm adding a per-frame cap `kMaxDeployedPerFrame` next to the structure, projectile, event and sensed caps. I'm also adding `kOthersReserved` for the nearest players who always get room when `buildFrame`'s `othersCap` shrinks a frame. `relayChat` only needs the speaker's `Player`, so I'll drop the unused sender `Client&` from its signature and update the call site in the implementation.

While I'm in here, the header gets a consistent format. System includes go first and project includes after, and the trailing comments on the constants and members are realigned. Those edits change no behaviour. The implementation file and the server test get the same treatment, and the test should now include `gamenet.h` unconditionally instead of guarding it.

A test should run `tick()` with synthetic times and pin down several things. An interval of 0 never logs. The first tick only sets the baseline. A line appears once the span reaches the interval and not before. The percentile window never reads more than `kTickRing` entries, even after a long gap. A zero-client server must not divide by zero. Calling the setter again should restart the window.